The experiment-opening code still carries integer flags where yes/no values are meant. Whether the experiment name was typed at the prompt or given on the command line is stored and passed around as 0 or 1. Calls that ask the user a question pass a bare 0 or 1 to say how the prompt is placed. A few helpers are also named out of line with the lowercase-first style used elsewhere. The behaviour itself is fine. The wanted outcome is code whose flags read as true/false or as named choices, so that readers and callers cannot pass a meaningless integer or misread the intent.

Right now GetExperimentName fills an int& asked. It sets it to 0 when a command-line argument supplies the name and to 1 when it has to prompt. The value is stored in OpenExperiment::asked and later tested by OpenListing as asked != 0. Only those two values ever occur, so the int is really a bool wearing a costume. The prompt call passes a literal 0 to termInput().nextItem, and nothing at the call site says what that 0 means.

I'm turning asked into a bool throughout: the struct field, the GetExperimentName out-parameter, and the listing helper's parameter. The test in the listing helper becomes plain "asked ||". I'm keeping a bool rather than an enum for where the name came from, because only the listing decision reads it and the question is purely yes/no. For the prompt argument I'm using the named TermInput::kFreshLine in place of the 0. This has to happen at every nextItem, nextInteger and askLetter call across the programs, plotting layer and summary code, with the old 1 becoming kNextItem. Whether those constants are a new enum or ints in TermInput needs a look. Either way the call sites must compile against them.

I'm renaming OpenListing to openListing and ReadFileVersion to readFileVersion for consistency. Any other callers of these need updating. Public entry points like GetExperimentName, OPNEXP and STRTRN keep their names. The header comments that spell out asked = 0 or 1 get reworded to false/true. Anything else that reads experiment.asked as an int, or compares it to 1, probably needs adjusting and still needs a search. The summary code's listing().reserve result also becomes a bool, which suggests reserve now reports a page break as bool. I'll check that this holds.

Behaviour must not change. With a name argument, a trailing ".EXP" is still dropped, asked is false, and the listing option "LIST" opens the .LST file. With no argument the user is prompted until the answer is non-empty, asked is true, and the listing goes to the terminal. Tests should pin down both paths: the asked value, and the resulting listUnit (kTerminalOut when asked is true or the option isn't "LIST").